A short, damaged recording with a wild or jumped timestamp can come out as hours of repeated pictures or silence, because any loss the stamps claim is bridged. Claimed loss should be believed only within sensible bounds. Past them, the clock jumped and playback should carry on where it left off.

Today the shared header has only kEndToleranceTicks near the span code. The run code has its own kFarestApartTicks of ten minutes, which it uses only to refuse joining video and audio spans. Audio gap sharing believes whatever the stamps say, and so does picture placement, probably. So a wild stamp or a spliced recording turns into endless padding. I want one definition that everyone uses. A single stretch is bridged up to ten minutes (kLongestLossTicks). All bridging in a stream, padding included, adds up to at most a minute beyond the time that survived (kLossAllowanceTicks). I put both next to the span code in this header, so the audio rescuer, the picture timeline and the span joining in the run all read the same values instead of each keeping its own copy.

Some things change elsewhere. The run swaps its local constant for kLongestLossTicks. The audio side treats too large a claimed loss, or stamps running backward more than the longest loss, as a jump, and falls back to the byte estimate. Padding is capped too. Tests should pin these cases: a ten-second stream with one stamp hours off stays short, and a loss just under ten minutes is still bridged.